The --accented-letters choice is applied by setting a process-wide letters setting before a pass. Scan, the song pass and the window should each pass the chosen letters explicitly through name recognition and text cleaning, so one command's choice cannot leak into another.

Today RunSongPass and RunScan call SetAccentedLetters(options.accentedLetters), which is probably a global. TNameOptions::Recognition() returns only MoreNameStyles, and the TPlannerWithSpellings factory gets only the known spellings. So the letters reach recognition and cleaning through hidden state rather than through the values handed around. In the window, for example, a preference and a CLI run could disagree about which letters are in force. I want the letters to travel as an argument. Recognition takes a TLetters that defaults to Ascii, so callers that don't care keep today's meaning. The planner factory gets a second TLetters parameter.

That signature change spreads. The simple RunSongPass overload's lambda has to accept and ignore the letters. The window's catalogue planners now take letters, and their preview wrapper binds them. Scan's SongLine and FileNameHoldsOnlyDetails need the letters too. Every command's planner factory needs checking against the new signature. A test should run two passes with different --accented-letters and confirm each one cleans and recognises by its own choice, and that the default stays Ascii.